Several kiosk test fixtures each repeat the same setup: they point the window at a station settings file in the test directory and write that file before the window starts. I want this setup stated once, so that a fixture only supplies the file's text, or says there is no file. Today a change to the setup has to be copied into every fixture.

Right now CommandHostsTest overrides Options() to set stationSettingsFile to dir.File("station.conf"). It also overrides BeforeFormCreate() to write stationFile there. NoStationFileTest turns the write off by overriding BeforeFormCreate() with an empty body. MetricsTest and AlertTest carry the same Options() override, and differ only in the text they write. I'll add a StationSettingsTest base beside KioskTest. It has a pure virtual StationSettingsText() that returns std::optional<std::string>, and it writes the file only when that returns a value. This is better than each fixture overriding BeforeFormCreate(), because a fixture then can't forget the Options() half.

In this file, CommandHostsTest returns stationFile. NoStationFileTest returns std::nullopt, so the option still points at station.conf but the file is never created. That is the case "every sender's commands are taken" depends on. The support header needs <optional>. AlertTest builds its text from alertOn and repeats when the call happens, and the call is still made before the form is created, so the timing stays the same. The existing tests are the check: the unlisted-sender drop, the no-file case, metrics and alerts should all still pass unchanged.